The Grubbs critical-value test checks only a few hand-picked table entries and two closed-form cases. It cannot catch drift across the whole range of n. Check GrubbsCritical against exactly computed reference values for every tabulated n and beyond. Keep monotonicity checked.

Today the Grubbs test hard-codes a handful of values: n = 10 and 50, a plateau at 2.956 for n of 51 and up, and closed-form t quantiles for n = 3 and 4. It checks monotonicity only up to 50. The classic table was printed from an older approximation and sits up to 0.0016 below the formula, so exact comparisons pin the wrong thing. Beyond n = 50 the test only asserts a constant. I want to compare against values computed with mpmath by a make_reference.py script and read from a data file under tests/numeric/data. The tolerance should be 2e-3 for n ≤ 50 and a relative 1e-12 above it, and every successive value should strictly increase.

So the shared test-support header needs a small reader. It should skip blank lines and "#" comment lines and split each row at whitespace into string fields. It locates the file through an ORVO_NUMERIC_DATA path, which probably has to be defined in the build. A missing file should make the calling test fail through EXPECT_TRUE, not silently give zero rows. It should not crash either, because an empty result just yields no checks.